The UI test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, while structs and lambdas keep it on the same line. Wrapped calls also break at widths the rest of the project doesn't use. I want these test files reformatted to match the project's formatter style: attached braces and lines filled to the column limit. This keeps future diffs limited to real changes rather than whitespace churn.

In this stage-flow test file, free functions like FileText, the ShowMessage override in LockedPrompt, and the TEST body for ProgramsAndReadsBackTheSequenceBuiltInTheView all open their brace on a new line. Struct definitions and lambdas here already attach theirs. The ASSERT_TRUE around QTest::qWaitFor is split after the lambda, with 5000 dangling on the next line. The other UI test files show the same mix: test helpers, PrintTo one-liners, and long EXPECT_EQ argument lists each wrapped differently. The cause is that the code was probably laid out by hand or under an older formatter configuration, not under the settings now in use.

I'll run the formatter across every UI test source rather than hand-editing only the worst spots. That way all of them converge on one style: attached braces on functions, bodies of short free functions expanded onto their own lines, and wrapped arguments packed up to the column limit. It has to be a pure layout change. No assertion, timeout, ID list or string literal may change, so the 5000 and 30000 waits and the message texts stay exactly as they are. Success means the tests build and behave identically to before, and a second formatter pass produces no further changes.